Windows can only be painted into an offscreen raster that programs read back pixel by pixel. To show them as real X11 windows, the display code needs the raster's whole pixel buffer, width and height straight from a device context handle. Today nothing in the layer exposes that.

Today RasterDC keeps its pixels in m_pixels, and apart from Save to a file, the only read path is a per-pixel getter. That getter memcpy's four bytes at Index(x, y) and returns an RGB. That is fine for tests reading back headless output. The new X11 window backend has to put a whole client area on screen in Present(HWND, HDC), and going pixel by pixel through the public API would be slow. It also only has an HDC, not a RasterDC. So I'll give RasterDC a Bits() accessor that returns a small read-only view: a const byte pointer to m_pixels, m_width and m_height. It lives in a separate RasterBits.h so the backend can include it without pulling in the class.

Outside the anonymous namespace, GetRasterBits(HDC, RasterBits&) resolves the handle through DeviceContext::FromHandle and dynamic_casts it to RasterDC. It returns false for anything that isn't a raster, such as an unknown handle. The view is only valid until the DC resizes or is deleted, so the presenter has to use it immediately. The backend also has to agree with the four-byte-per-pixel layout. A test should check that the returned width and height match the raster, that the bytes agree with the per-pixel getter, and that a non-raster handle yields false.